In the contents table, the headers and cells can end up at an offset that no longer matches the scroll bars. This happens when the column widths or the row header width change without the scroll value changing, for example after a column fit narrows the columns, after a reset, or when the row header grows. If the horizontal bar sits at its end, the view can show a blank area past the end of the now-narrower columns. The headers and cells should always be placed where the bars' values say. A header the user is dragging must not be moved while the button is held; it should catch up once released.

Right now the view relies on QTableView to keep each header's offset in line with its scroll bar. The toolkit only repositions a header in scrollContentsBy, which runs only when a bar's value changes. When a fit shrinks the columns, updateGeometries recomputes the bar's range. If the value stays put, for instance pinned at a maximum that is now lower, the header offset stays where it was under the old layout. The cells are drawn from the header offsets, so the view can end up scrolled past the last column. fitSome also emits columnsFitted right after stopFitting, and the toolkit lays out the resized columns a turn later. Whoever hears that signal therefore sees a view not yet laid out for the new widths.

My plan is to override updateGeometries. It runs the base implementation and then moves each header to the offset its bar's value gives, the same way QTableView::scrollContentsBy does. In ScrollPerPixel mode that is setOffset of the value. In item mode, a bar at a positive maximum means setOffsetToLastSection, and otherwise setOffsetToSectionPosition. The base call can resize the viewport, and that re-enters updateGeometries. I'll keep a depth counter so the headers follow only at the outermost level, once the bars hold their final ranges. If an offset actually changed, I update the viewport and call updateEditorGeometries, because the cells and any open editor depend on those offsets. fitSome should call updateGeometries itself before emitting columnsFitted, so listeners get a consistent layout. I prefer this to nudging the bar's value to force scrollContentsBy, since that could clamp or emit valueChanged for no real scroll.

A header the user is holding must not move: shifting it under a drag would pull the resized edge away from the pointer. The existing event filter already tracks m_headerPressed on the horizontal header's viewport. I'll install it on the vertical header's viewport as well and track a matching pressed flag for that header. Any header skipped because it was held gets recorded. On the release that leaves no buttons down, a zero-delay single shot calls followBars again, after the header has handled the release. A drag's final resize normally triggers a layout anyway, but a plain click on a section may not, so this catches up in both cases.

Tests should cover these cases. Scroll to the far right, fit or narrow the columns so the range shrinks while the bar stays at its end, and check that the header offset matches the bar and no blank area shows. A row header that gets wider should also realign. While the header is pressed, its offset should stay unchanged, and after release it should match the bar. When columnsFitted is emitted, the bars and offsets should already reflect the new widths.